Several places in the code parse URLs on their own, each calling libcurl's URL API with its own flags, or scanning for the colon and "://" by hand. In this file, the meeting-link check for calendar events has its own curl-based validity helper. The wanted outcome is one shared way to tell whether a string is a usable URL, so that these checks agree and this file no longer depends on curl directly.

In this file, isValidURL creates a CURLU handle, asks curl_url_set to accept the text with no flags, and cleans the handle up. videoURL relies on it: for the url, location and notes fields in order, it takes the first meeting link that firstMeetingLink's regex finds and returns it only if curl accepts it. The client and SSE code repeat the same curl calls with small differences, such as CURLU_NON_SUPPORT_SCHEME or an extra host lookup. I'll route all of them through one URL helper: URL::parse, with a Schemes option for the callers that accept any scheme, plus URL::scheme and URL::hasAuthority. Then the curl include leaves this file.

The default parse must reject what curl_url_set without flags rejected, or meeting links that were dropped before will start showing up. The SSE and Anthropic callers ask for any scheme, matching the flag they used to pass. A test should pin down that a well-formed meeting link from the notes is returned and a malformed one gives nullopt. While here, start() drops its hand-written weak_ptr lambda in favour of whileAlive(this, &CalendarWatcher::refresh), the same as MeetingDetector and the PulseAudio list. That helper probably still needs weak_from_this to work, so CalendarWatcher must still be owned by a shared_ptr when start() runs.